Today, when the private-network tool's status cannot be read, the state it reports is "installed, not connected". That looks exactly like a computer that is signed out, so the app acts as if the user has left the network when nobody answered. This happens when the status is garbage or the call hangs. The state should say plainly when the connection is unknown, so the user can be told that and asked to retry. A tool that floods its output should be cut off without memory growing. A DNS name longer than DNS allows should not count as a name.

Tailnet::state runs "status --json". Only when that answer reads as a status object does it go on to ask "serve status". When the status cannot be used, the result is the same State{true} that a clean "Logged out" produces. That covers output that is not JSON, JSON that is not an object, or no answer at all before the call ends. The State carries installed, connected, name and serving, and none of them can say "I don't know". A caller such as the enrollment flow then shows the signed-out path to a user who may well be published and connected. I want a fifth member, known, at the end of the State, so that unknown is a value in its own right and not an absence of facts.

The rule I want the tests to hold is simple: the state is known exactly when the status was read. In this test that lines up with whether "serve status" was asked. So instead of adding another column to the data table, I derive known as calls > 1 in the data-driven test. Every existing row then checks it without restating it. The "Unreadable status" comment gets reworded to say that nothing else is known. The no-answer test should compare against a fully spelled-out State{true, false, nullopt, false, false}. That keeps the expectation free of whatever default known ends up with. describe has to print known too, or a mismatch in it would show as two identical strings in the failure message.

The second problem is size. A tool that prints a huge status would today probably be read into memory whole before parsing fails. A real status is small. So once the tool has said more than any status could hold, the call should be ended, and the state should come out installed and unknown. I pin this with a scripted "status" that writes a plausible prefix and then 100,000,000 bytes. The test expects exactly one tool call, since no serve query may follow an unread status. It waits up to 20 s for the process to be gone, because merely giving up on reading is not enough. It also checks that peak memory stays under a ceiling. That measurement needs a PeakMemory helper that can reset and report whether its numbers mean anything on this platform. The memory check only runs when they do. The double also has to understand a "bytes" script key and record each call's pid. Both probably still need a look in the support code.

Bounding the read also makes the name rule concrete. A DNS name may be at most 253 characters. So a DNSName of 253 letters plus the trailing dot keeps its name, and 254 letters does not. The name must then be absent, not truncated. Neither row carries a BackendState, so both stay at one call and unknown. That fits the rule above.

I prefer a cutoff by length inside the reader to a bigger timeout or a post-hoc size check. A timeout alone still lets the output pile up until it fires. A check after reading has already paid for the memory. Ending the process early keeps both time and memory flat.

Callers have to change with this. The enrollment flow should show that the private-network state is unknown and offer to ask again, instead of assuming the user signed out. Any other user of Tailnet::State probably needs checking for places that treat !connected as signed out.